The task database lists every folder the user mirrors, yet it is created with whatever permissions the process umask allows, so other local users may be able to read it. The same goes for the engine's -wal and -shm side files. Newly created databases and their side files should be readable and writable by the owning user only, whatever the umask. Refusing to overwrite an existing file must keep working.

Right now CreateTaskDatabase checks QFile::exists and then lets the SQLite engine create the file through openKeyed with SQLITE_OPEN_CREATE. The mode therefore comes from the engine's default and the umask, and a permissive umask leaves the database open to other users. The exists check is also separate from the creation, so the two can race. I will create the file myself with ::open using O_CREAT | O_EXCL, mode 0600, O_NOFOLLOW and O_CLOEXEC, then close it and let the engine open it. EEXIST keeps the existing "already exists; it was left as it is" message. Any other errno gets a message that includes strerror. Running chmod after the engine creates the file would leave a window, and it would not cover the side files. As I understand it, SQLite gives -wal and -shm the same permissions as the main database file, but I still want a test to confirm that and not take it on trust.

The test sets umask(0) while creating the database so the mode cannot come from the umask, then restores it. It then opens the database and inserts a group, which should make the engine create -wal and -shm. Finally it stats all three paths and requires them to exist with st_mode & 07777 exactly 0600.